The adapter aligner allocates its full dynamic-programming table up front, sized for the longest read, whenever it is constructed. Most adapters are short enough for the bit-vector search and never touch that table. Building an aligner should therefore stay cheap. The table should be created only when the first adapter too long for bit vectors appears, and results must stay the same.

Today the AdapterAligner constructor calls make_table(max_length), and that call rejects a negative length and builds either an 8-bit or a 16-bit MatcherTable. So every aligner pays for a table that is max_length by max_length, even though only adapters without a LevenshteinPattern ever use it. I will keep max_length_ as a member and make `table` an std::optional of the variant. In find_candidates I will build the table on the first pattern-less adapter and then std::visit into it. Visiting means find_candidates no longer needs to be a template parameterised on the table type, and Semi_global comes from std::decay_t of the visited table. The negative-length check moves into the constructor so a bad argument still throws immediately, not later on first use.

The test should build an index with a 70-base adapter, long enough to take the table path. It should check that the aligner finds the adapter at 40 with 3 substitutions and distance 3, and rejects a read that is only background. The same aligner must then still align a short adapter from the ordinary index, so that building the table does not disturb the bit-vector path.